The summary-window test, like the other dialog tests, depends on a shared test environment from a helper header that also isolates the settings store. The Qt application setup should become a common, named support piece. Each test should keep its own temporary settings home, so remembered window places never touch the real user configuration.

Right now the summary window test registers `dialogtest::SettingsHomeEnvironment` from "modal_answer.h". That one object both brings up Qt and, as the name suggests, points the settings home somewhere private. The layout and layout-menu tests are moving to a shared `testsupport::QtApplicationEnvironment` plus a `ModalDriver`. This test answers no modals, so it needs only the Qt environment header and not the driver. I'll include "qt_environment.h" and register the environment under the name "test_summary_window".

The settings isolation then has to live in the test itself. I'll use a static `QTemporaryDir` and set `XDG_CONFIG_HOME` to it in a namespace-scope initializer. It should run before the Qt environment is set up, since Qt probably reads the config location when the store is first used. Because it is static, the directory lives for the whole run. A rerun of the summary tests should show that window positions are saved and restored inside that temporary home and not in the user's real one.